The 640x480 frame-push benchmarks have two peer behaviours: clients that drain every byte and clients that read nothing. In the draining case the frames are pushed back to back, so the frame thread's measured cost mixes in the pumps still sending earlier frames. Those sends compete with the push for memory, and freed records leave pages to fault in again. That is not what happens when clients keep up with a camera's frame rate. I want a draining case that measures the push when each frame starts only after the previous one was fully sent. The back-to-back case should stay, and both should be labelled clearly.

Today push640 reads range(1) as a boolean. Nonzero means every client drains, and zero means every client stalls with a full queue, while a one-hour sendDeadlineMs keeps sends from failing. The generic push helper then runs getRequestedImages and updateFrameListeners in a loop with no pause. So in the draining runs, frame N is encoded and queued while the pump threads are still writing frames N-1 and earlier. The number this produces is real but answers a different question than "what does a frame cost when clients keep up". The earlier frames' records are still alive or just freed, so allocation and page faulting in the push are inflated by the overlap.

I want to keep that overlapping case, because it is a legitimate stress point. Next to it I want a paced case. The cleanest signal that the previous frame is done is that no record bytes are held anymore, and zusl::StreamData::heldBytes() already tracks that. In the paced mode, after each updateFrameListeners I spin on heldBytes() != 0 with std::this_thread::yield(). The spin runs between state.PauseTiming() and state.ResumeTiming(), so the wait is not counted as push cost. Pause and resume add some overhead per iteration, but the push itself costs far more, so I accept it.

I considered sleeping a fixed frame interval to mimic a camera rate. That would depend on hardware and might still overlap on a slow machine. Waiting on heldBytes() instead ties the pacing to the actual drain. I also considered pacing inside the Drain peers, but the condition belongs to the push loop. It should be a plain parameter of push, so I add a trailing paced argument that defaults to false. That way BM_FramePushStalledClient and the other callers keep their behaviour without edits.

range(1) becomes a mode with three values: 0 for not reading, 1 for draining and paced, and 2 for draining back to back. reading stays mode != 0, so the draining and stalled client counts are computed as before, and paced is mode == 1. The label picks its phrase from a small array indexed by mode: "not reading, ", "draining, paced, ", "draining, back to back, ". The mode only ever comes from the registered Args, so indexing the array is fine.

There is one edge case. In the stalled mode heldBytes() would never reach zero, and the spin would hang the benchmark. That is why pacing is only enabled for mode 1 and never for mode 0. I should also check that heldBytes() is global and counts only this benchmark's records. Probably nothing else in the process holds StreamData between iterations, but if something does, the spin would never end. Both BM_FramePush640 and BM_FramePush640PerClientEncoding register {1,2} and {8,2} alongside the existing {1,1}, {8,1}, {1,0} and {8,0}. The existing {x,1} runs now mean paced, which changes what their numbers measure. The header comment and the push640 comment need rewording to describe the three peer behaviours and why they differ.

To check the result, the paced runs should finish and not hang. Their allocation-per-frame figure should be comparable to the back-to-back one, while their time is likely lower. The stalled runs should be unchanged. Running all six argument pairs of both benchmarks once is enough to confirm that the labels read correctly and that the yield loop terminates with 1 and with 8 clients.